When two driver objects store into the same archive tables, the break table can go wrong. Typical cases are an archive's writer running next to the synchronisation job, or a writer retrying a transaction whose commit went through but whose answer was lost. Each object trusts its own memory of the newest stored row. So a hole that another object has already filled can still get a break recorded, and the same hole can get its break recorded twice. A hole should carry exactly one break, and it should carry one only if no object stored rows over those seconds. This must also hold on tables created by older builds, which lack the unique key on breaks.

In DezurBreaks::Row, the newest_ stamps are loaded from the table once per archive through Load, and after that they are trusted. When a stored row suggests a hole behind it, the code derives a break from the cached newest time. That cache knows nothing of rows another connection has committed since. The plain INSERT into kelda_break also writes a second copy whenever the same hole is computed again. A writer re-sending a transaction whose commit was silent is one way to compute the same hole twice. Tables of an older build have no unique key to reject that copy.

My fix has two parts. First, before acting on a suggested break, I ask the table for max(t) of kelda_record for the archive. That goes through a new prepared statement, newestRow_, which the destructor must also finalize. I then raise the pending stamp with the answer. This way the table has the last word, and a hole that another object already filled no longer produces a break. The extra query runs only when newest_.Suggests says a break is due, so ordinary consecutive rows cost nothing more. Second, the insert becomes INSERT OR IGNORE … SELECT … WHERE NOT EXISTS a row with the same archive_id, begin_t and end_t. OR IGNORE covers tables that have the key. NOT EXISTS covers older tables without it. I could rely on the unique key alone, but that would leave older tables exposed, so I use both. The Postgres side gets the same pair, NOT EXISTS plus ON CONFLICT DO NOTHING. It also gets a bulk refresh of newest rows. A failed Load still returns its status at once.

Tests should run a writer and the sync job as separate objects on one database. They should show that copied rows close a hole without recording a break, and that a real hole still records its break whoever stores after it. Another test has a second object commit a portion that the first then re-sends, and the hole must keep a single break while the record count stays at three. A break left by an older build over stored rows must be closed by the copy that fills its end second.